The integer fast paths in this number-text arithmetic (building limbs from a small value, turning a big result back into text, and the plain-integer branches of product and sum) borrow their signed integer type and its multiply and add from the polynomial layer's exact arithmetic. That makes basic number handling depend on polynomial code it has no reason to know about. Signed big-integer arithmetic should come from the same low-level natural-number layer already used here for conversions, with results unchanged.

Today limbsOf builds a polyn::exact::Int from a NumberText. When the number is big it returns n.integer. Otherwise it fills magnitude with nat::from_u64 and sets negative from the sign; the magnitude comes from 0 - uint64_t(n.value), so even the most negative int64 works. integerNumber turns the value back into text. It uses the small form when nat::to_u64 succeeds and the magnitude is at most kLargestSmall, which is 18 digits. product and sum first try __builtin overflow-checked int64 arithmetic. When both operands are plain integers they fall back to polyn::exact::mul or polyn::exact::add. Anything else goes to the bignumber_global fr_ routines. The code only reads magnitude and negative, and it already uses nat for the unsigned parts. So the polyn::exact dependency exists only because that is where the signed wrapper happens to live.

I plan to give the signed type and its add and mul a home in nat, next to from_u64 and to_u64, and point these functions at nat::Int, nat::mul and nat::add. I won't keep a polyn alias and call through it, because then this file would still depend on the polynomial layer. The field names magnitude and negative stay the same, so the bodies do not change. Other work still has to be done outside this file. NumberText's integer member must become nat::Int. polyn::exact either has to re-export the type or move its own users over. Every other caller of polyn::exact::Int still needs a look.

Tests should cover three things. Products and sums that overflow int64 should come out the same as before. Results near the 18-digit kLargestSmall boundary should fall back to the small form. Mixed signs should be right, including INT64_MIN operands and a sum that cancels to zero, which should not come out as negative zero.